When a database statement fails, the user gets the raw technical text, including SQLite's wording and the failed statement. What the user reads should say in plain Chinese what could not be done and why. The technical detail should still go to the standard error stream for diagnosis.

Today TAppError carries a single Message, and it serves two purposes: it is what the user reads, and it is the only place the technical text can live. ShowAppError takes a plain QString, so anything not put into that string is lost. RunEvent copies e.Message and shows only that. Turning the text the user reads into friendly Chinese would therefore throw away the SQLite text and the statement, which are needed for diagnosis. I am adding a second field, Detail, with an empty default, so that existing throw sites still compile. I am also adding a ShowAppError overload that takes the whole error: it writes Detail to stderr when Detail is not empty, then shows Message the usual way. I prefer this to packing both into one string and splitting it later, because a split would be fragile.

The handler signature stays QString-only, so Shell needs no change. RunEvent has to keep the detail. The fill-run code should store the whole first error, not just its text. The query layer probably has to fill Message and Detail differently, but that still needs a look. Tests should check that read-only, locked and missing-table failures give the expected Chinese message, and that the detail ends with the failed statement.